Three places in the model code each carry their own private copy of the same small helper. It sets a bool flag to true for the length of a scope and puts the previous value back on every way out. The copies are identical and only drift apart in their comments. One of them is even declared as a nested class in a header. This is duplicated boilerplate that each new handler has to copy again. Qt already provides this behaviour, so the project's own copies should go away and the standard facility should be used in their place, with no change in behaviour.

Right now the inputs file, the schemas file and the module properties code each define a TFlagScope class. Its constructor saves the flag's current value and sets the flag to true. Its destructor writes the saved value back. It cannot be copied. In this file it guards m_InitPhase in NewRecord and ChooseUnit, and around the call to TMirroredTable::StoreRow. In the other files it guards m_OnPriorityChange, m_OnQuantityChange, m_OnEncrypting and m_OnHexValueChange, so that handlers that write to each other's fields stop recursing into each other.

I want to replace every use with QScopedValueRollback constructed as (flag, true). That type takes the variable and a new value, assigns the new value at once and restores the original value when it is destroyed, which matches TFlagScope exactly. It restores the saved value rather than forcing false, so nested scopes keep working, for example when StoreRow leads into a handler while m_InitPhase is already set. With C++17 class template argument deduction, no template argument is needed. I prefer this over moving TFlagScope into one shared header of our own, because that would still leave a home-made class doing what Qt already ships.

Each file needs the include for QScopedValueRollback, and the local class definitions have to go. In the module properties header, the forward declaration of the nested class in TModuleProperties must also be dropped, or it would be left dangling. A test should pin down that a flag is back at its earlier value after a handler returns, including early returns such as the branch where the converted value does not fit, and that a guard nested inside a scope that has already set the flag leaves it true afterwards.